Keyboard picking with the eyedropper takes a single colour and then stops. Someone building a swatch card from the keyboard has to start picking over for every colour. They should be able to take several colours in one go, each filling the card's next slot, and then finish.

Right now takeKeyColour ends key picking on the first take. It clears keyPicking, stops picking and hands the colour over through pnlPickerColorClick. The eyedropper interface's keyPickingTakes carries no information about whether the user wants to keep going. So I'm giving it a goOn flag that defaults to false, which leaves the existing callers alone. The key handler passes Shift+Enter as goOn. Space never counts as going on, even with Shift. In the picker I need a keyKept counter. It resets when picking begins and when it is cancelled. While it is nonzero, every take emits colourKept for slot keyKept % 3 + 1, so the slots cycle through three. A plain Enter after Shift+Enter still goes to the next slot and ends picking. Without that, the last colour would go down the old single-colour path and the slots would get muddled.

I'm also refusing a take when no colour is held yet. Escape announces how many colours were taken. The test should check that Shift+Return, Right, Return puts the first pixel in caption 1 and the moved pixel in caption 2.